When the startup list finishes, the program quits at once. Whatever window or tray icon it had simply disappears, so the user never learns how many programs were started or whether anything failed. Before exiting, the program should show a short notice, as a balloon at the notification-area icon, saying how many programs it started. If something went wrong, the notice should invite a click to open the log. The program should end when the notice is closed, or after fifteen seconds at most. While the notice is up, pause, skip and restart must do nothing.

Today the end of the list goes through Sequencer::EndRun, which returns early if RunEnded(), then calls Stop() and view_.RunFinished(). The program ends inside the same tick that launched the last entry. The sequencer doesn't even count successful launches: LaunchCurrentEntry knows whether LaunchProgram reported started, but it only uses that to pick "Done: " or "Failed: " for the status line. So the first thing I need is a started_ counter, incremented there, because the notice text depends on it.

I'll split ending into two steps. EndRun moves the run into a new RunPhase::Ending, clears paused_, resets an endingTicks_ counter, stops the countdown timer and asks the view to show the notice. If the view says it can't, for example because there is no shell, it goes straight to a new FinishRun, which holds the old Stop/RunFinished body. Otherwise it turns the Wait timer on. Tick then counts seconds while in Ending and calls FinishRun once kEndNoticeSeconds is reached. I'm reusing the existing timer rather than adding a separate one because BeginTick already handles both timers and the view already drives them. I set the phase before showing the notice so that anything the window does while the balloon opens already sees the run as over. Clearing paused_ matters for one case: if the user passes over the last entry while paused, the run ends, and the notice still has to count down.

"Over" now has to mean either Ending or Ended. So the guards in RunStartupList, StartEntry, WaitStartupDelay and FinishWait should check a RunOver() helper instead of RunEnded(). With that, RunStartupList, SkipNext, StartNextNow and PAUSE_SWITCH should do nothing during the notice. That still needs checking for the last three. FinishRun itself keeps RunEnded() as its guard, so a second close does nothing. EndNoticeClosed(clicked) acts only in Ending. It opens the log through log_.GetLog() only when the click happened, the log has text and GenerateLogFile is on, and then finishes. The text reads "no program was started.", "1 program started." or "N programs started.", plus a second line about the log when something went wrong.

Elsewhere, the tray needs ShowBalloon, which returns false without an icon or a shell and truncates the title and text. It also needs an OnBalloonClosed callback, and the form has to bring up a temporary icon when SystemTray is off. A confirm test that expected the program to have ended immediately should now check RunOver() instead.

The tests should pin down a few things. The exact notice text. Ending with finished still 0 after 14000 ms and 1 after another 1000. The pause, skip and run controls being inert during the notice. A click opening notepad on the log exactly once. A close without a click ending the program without opening the log. A pass-over while paused still reaching the end.